Before a run wipes the card, it can only learn how many bytes the wipe will free. It cannot learn whether the new files will fit afterwards. The check should compare what the run will write against the card's current free space plus what the deleted files give back. Both sides should be counted in whole clusters, so an over-full card is refused before anything changes.

Today `bytesFreed` takes the root entries and a cluster size in bytes. It rounds each non-link entry's `stamp.size` up to whole clusters and sums them. A cluster size of 0 is clamped to 1, so it counts by the byte. That answers only half the question. Any caller still has to fetch the free clusters, turn them into bytes, and round the sizes of the files to be written. Doing that rounding in separate places risks the two sides disagreeing, for example needed counted in raw bytes against free counted in clusters. I'd rather have one function that takes the card's `SpaceCounts`, the deleted entries and the sizes to write. It returns both figures, needed and free, rounded by the same lambda. The cluster size comes from sectors per cluster times bytes per sector, widened to 64 bits before multiplying, and is still clamped to 1 when the card reports none.

The edge cases a test should pin: an empty file needs nothing and frees nothing. A link frees nothing. A size one byte over a cluster takes two clusters. With no cluster size, everything counts by the byte. A card with zero free clusters has only the freed space. I'll replace the old test with cases for 4 KiB clusters, no cluster size and a full card, each checking both figures and naming the case.